The simulated line's reply timing is too coarse. It paces output with a timer that counts whole milliseconds, so every wait rounds up and a burst can land up to a millisecond late. At the higher baud rates that error is larger than the time a short reply actually spends on the wire, so the simulator misreports how fast the device answers. Reply delays and byte pacing should follow the configured latency and line speed to roughly microsecond accuracy on systems that allow it. Elsewhere they should fall back to the current behaviour.

Today PacedOutput takes delays as int milliseconds in Send and Then. It drives Pump from a QTimer, which only has millisecond resolution. On the caller side, SimConnection::ReplyDelayMs rounds the nanoseconds the command still needs on the line up to the next millisecond before adding the latency, so precision is lost twice. Internally the class already counts in nanoseconds: m_byteNs, m_lineFreeNs, the QElapsedTimer clock and Schedule(qint64 waitNs). The rounding happens only at the interface and at the timer.

My plan is to take std::chrono::nanoseconds in Send and Then and have ReplyDelay return the latency plus the exact pending time. Where a kernel timerfd exists, I'll arm it for the wait and watch it with a QSocketNotifier whose handler, TimerFired, calls back into pumping. The QTimer stays for platforms without it. I considered a Qt::PreciseTimer, but that is still whole milliseconds, so it doesn't fix the problem. Waking for every byte would mean far too many wakeups, so bytes in the middle of a burst go out in chunks about a millisecond apart and only the last one waits for its exact due time. The fd needs a destructor to close it, and the notifier has to be reset before the fd is closed. When reading the timerfd, an expiry count that has already been consumed or a spurious wakeup should just re-pump without writing anything early. Clear must disarm the kernel timer too.

A test should check three things. Order is still strict and an action runs only after every earlier byte has been written. No byte leaves before (k + 1) × 10 / baud after the burst starts. A sub-millisecond delay is no longer rounded up to a full millisecond. I should also check any other callers of Send and Then, since the signatures change.